The action and DoAction tests repeat the same few lines again and again: make a stream, write an action or tag into it, take the bytes or the hex. There is also a file-local helper for actions that copies what the shared test helpers already do for tags. A long-URL test checks the two-byte length field by hand, which the existing GetURL byte helper already checks. I want these tests to use one shared way of getting written bytes, so each test reads as its expectation and nothing else, with no loss of coverage.

Right now this test file has its own ActionHex, which makes a SwfStream, calls Write on the action and returns test::StreamHex of the stream. Several tests skip it and spell out the same steps inline, for tags and for actions. LongURLLengthIsTwoBytes builds a 300-byte URL with target "t", writes it, asserts a size of 3 + 300 + 1 + 2, and then checks bytes[1] and bytes[2] against 303 split into its low and high byte. Just below it, GetURLBytes already does this: it works out the payload from the kept url and target lengths, checks that the size is 3 plus the payload, and checks the little-endian length field against the payload.

The need is a single shared helper pair in the test support code: one that returns the bytes any writable object puts into a fresh stream, and one that returns them as hex. TagHex and ReadWrittenTag can then be built on it too. With that in place, ActionHex goes away and every inline stream in this file becomes WrittenHex, WrittenBytes or TagHex. I use TagHex where the thing is a tag, since it says what is meant, and WrittenHex for actions and other records.

One difference needs a look. The shared helper calls FlushBits before it reads the content, because shape records end partway through a byte. Actions and tags probably write only whole bytes, so the flush should add nothing. Every expected hex string in this file stays exactly as it is, so if the flush ever added a padding byte, these tests would catch it rather than hide it.

For the long-URL case, I drop the hand-written checks and call GetURLBytes with a 300-byte url, "t", keptUrl 300 and keptTarget 1. The payload comes to 300 + 1 + 1 + 1 = 303, and the total to 306. That matches the old 3 + 300 + 1 + 2, and the field check covers both bytes at once. The test has to sit after GetURLBytes so it can call it, and it asserts that the returned vector is not empty, because GetURLBytes returns empty when the size does not match. A short comment saying that 303 uses both bytes of the field keeps the reason for that size visible.

EachAddActionsIsItsOwnTag now writes both DoAction tags into one stream and compares the joined hex. I split it into two TagHex checks, "02 03 07 00" and "02 03 06 00", which is the same string cut at the tag boundary. Each tag carries its own header, so nothing ties one to the other, and a failure now names the tag that went wrong. LongBodyTakesTheLongHeader keeps its size assertion and its six-byte header check, and only gets its bytes from WrittenBytes. The GetURL copies test keeps both of its expected strings.

The helper takes a forwarding reference and calls Write on it, so it accepts an action reached through a unique_ptr, a tag lvalue, or a temporary such as a ShapeWithStyle built inline. I need to check that TagHex, which takes a Tag reference, still accepts the DoActionTag objects passed here, and that the other test files that use these helpers compile with the reordered using declarations. What these tests must pin down stays the same: the exact bytes of each action and tag, the two-byte GetURL length, and the long tag header once the body passes 62 bytes.